The tour's screenshots of the onboarding models panel cover entering and saving a cloud key, but nothing shows what happens when a saved key is tested and the service turns it down. That is the case where the result text beside the editor's buttons is longest and its explanation appears below, so it is the layout most likely to be cramped or cut off. I want a tour picture of the cloud key editor with a saved OpenAI key whose test has just failed with the billing message, so the layout can be reviewed.

The tour drives the onboarding views with a still host. Its credential host reports `hasKey` only from its own `m_saved` flag, which is set when the tour types into the field and clicks save. Its `testConnection` returns an empty cancel function and never calls `done`. So no tour shot can start with a key already in the keyring, and clicking "Test connection" never produces a result. The failed-test state cannot be drawn.

I will give the guide host two plain switches: one saying an OpenAI key is already saved, one saying the service rejects it when tested. `hasKey` will return true if either the local save happened or the guide says a key is saved. `testConnection` will call `done` at once with a `SidekinError` when the rejection switch is on. The error carries `ServiceHTTPFailure::message` for the billing kind. That way the editor shows the same text a real rejection would. Reusing that message, and not a hand-written string, keeps the picture honest if the wording changes. The billing kind seems a good choice because it is probably among the longest results. The neighbouring layout test treats billing as a case that has to fit whole in either language. When the switch is off, `done` is still never called, so the existing shots behave as before.

The new shot, "models-panel-cloud-key-failed", follows the save shot's pattern. It turns mock off, picks `ListeningService::openAI`, and marks `held.cloudKeyConfigured`. It sets both new flags and opens "onboarding-cloud-key". It then finds `credential-test-connection` and clicks it. Because `done` runs synchronously inside the click, the result should be in place before the picture is taken. I should still check that the editor shows the result label without needing an event-loop turn.

The pixel checks live in the onboarding test. It checks that the `credential-connection-result` label gets its full size hint inside the advanced panel, that the panel fits the window, and that the four buttons keep their width. The tour shot is for looking at the result. The test is what fixes the layout in place.